Today every SatNOGS file is read twice: once to work out its content identity (hash and size) for the archive, and once to parse its lines. The archive should learn the file's content hash and byte count from the single read that parses it. That saves a second pass over large captures and keeps the identity tied to the bytes actually read.

ReadLinesForward opens the file and reads it in blocks with ::read. It skips the first `start` bytes before feeding the rest to SatnogsLineSplitter, and returns line ends, bytes and whether it stopped. The content hash was computed separately by re-reading the whole file. Since that helper is going away and the archive writer now fills in a source's size and hash at its end, this reader has to supply them itself. I keep a ContentHash alongside the splitter and add each block as soon as it is read, before the `start` skip. The identity must cover the whole file even when reading resumes partway, or a resumed read would look like different content. At the end I copy Value() and Length() into the result.

The read-error path returns early, so no hash is reported there, which is right. LineReadResult needs contentHash and contentSize fields, and callers must pass them on to the source's end, probably guarded the way the KISS reader guards them. A test should check that a nonzero `start` still yields the hash and length of the full file.